Brightdate's calendar window can export occasions to a file, but it cannot send them straight to a calendar server. Users want a File menu command that publishes their occasions to a server collection. What gets sent must include any edit still being typed.

frmCalendar takes Services, an IImportPreview and an alarm window factory. The File menu ends with the export entries, then the separator and Exit. I plan to inject the publishing UI the same way the import preview is injected, as an IPublishWindow reference passed to the constructor. Tests can then use a fake instead of a real dialog and network. The callback it receives calls writePendingEdit before readOccasions. That way the rows sent match what is on screen, and the timing holds even if the window reads rows later.

The constructor signature changes, so every place that builds frmCalendar needs updating. In this test fixture that means holding a FakePublishWindow member beside the FakeImportPreview and passing it in. It does nothing here. The main calendar test also needs updating: its expected menu listing gains the new entry. A new test there should edit Text2 and trigger mnuPublish. It should check that the window is shown once, that all three rows are published, and that the first carries the typed occasion, which is also saved to the list.